A file named as a Word document (.docx) that is not a valid package, for example plain bytes that are not a zip, gets counted as ordinary text, and the run looks like a success. It should be reported as "is not a valid Word document". The run should still count the other files, and the exit status should show the failure so that scripts notice the broken input.

Right now, when a .docx does not open as a package, the format is probably found again by content, and the bytes fall through to the plain-text reader. Either the extension is ignored, or a failed reader is not taken as final. The plainText test in the documents suite has used a ".doc" name with the note that the extension means nothing. I'm changing it to ".dat", so a name that promises a format is now binding. When name and content disagree, that becomes a failure for the file, not a quiet fallback to text. The nameAndContentDisagree cases cover this at the document level.

At the command-line level I want to pin down the whole run with --combined, a broken.docx holding "not a zip", and a text file holding "a". The exit code must be 1. Stdout must show only "a\t1\r\n", so none of the broken file's bytes are counted. Stderr must name the file with QFile::encodeName and the phrase "is not a valid Word document". The run must still end with the " Word Count: 1" summary, so the error does not stop the other files from being read.